The clipboard notice ("Obiger Text wurde in die Zwisachenablage kopiert…") in the service status window can be cut off, because its bold text may be wider than its fixed twips width. The full notice should always show. The window should widen, never shrink below what the notice needs, and the list and buttons should still follow the window.

Today frmServiceStatus builds Label2 with a fixed RectTwips width of 8055 twips. The test pins the resized window at exactly 582 x 352, the 8730 x 5280 twips minimum. When the bold font renders wider than that box, the label clips its text and nothing grows. The fix belongs in the constructor. The notice is resized to at least its sizeHint width. The window's minimum width is then raised to cover the notice's right edge plus the 240-twip margin, keeping any existing minimum. This way the layout rules stay as they are: the list still sits 420 twips narrower than the window, and the buttons align with the list.

The test can no longer hard-code 582, since the width depends on the font. I compute the expected width as the larger of 582 and the notice's right edge plus 16, and derive the list rectangle from it. I also check that the notice is at least as wide as its sizeHint and that it ends inside the window.